Quick search in the main window has no single owner today. Its logic, including the "fond not found" message for "ф.NN" queries, is not reachable through the window the way pages, navigation and cards are. It should become a distinct part of the window that other parts can reach, so quick search behaves consistently and is easier to maintain.

MainWindow already holds its sub-controllers as members with accessors: pages() returns a PagesController, navigation() returns a NavigationController that the comment marks as a child of the window, and cards() returns a CardController kept in a unique_ptr. Quick search has no such owner. I want a SearchController parallel to NavigationController. I forward-declare it next to SearchStrip, keep a raw pointer search_ as a Qt child of the window (so Qt deletes it, like navigation_), and expose it through quickSearch(). The name quickSearch avoids confusion with the level search helpers. Ownership by Qt parentage is the right choice here, not a unique_ptr like cards_, because the controller probably connects to window widgets and should die with the window.

The controller needs the "Фонд не найден." text. Today that text is probably only a constant private to the search source file, kFondNotFound. So I expose it through fondNotFoundText(), and the controller does not hold a second copy that could drift from the Windows-1251 bytes. The window constructor still has to create search_ before anything calls quickSearch(). Otherwise the accessor dereferences null. A test should check that a "ф.NN" query naming a fond that does not exist shows exactly that text in the caption.